When the driver is to be activated, finishing an extracted installation walks the whole product directory before the setup script runs and again after it, so that whatever the script adds there is logged and later removed. A package can put many thousand files in that directory, so both walks and the remembered list of paths cost a lot of time and memory. When this same run created the directory, its contents are already known from the log, so this work should largely go away. The script's additions must still be logged exactly as they are today.

Today FinishExtractedInstallation expands %USERPATH%, calls ListTree on it, and puts every path into a std::set named before. It then writes the ScriptRun record, runs the setup script, and has LogWhatTheScriptMade walk the tree again. Every entry missing from the set is logged: a NewDir record for a folder, or a FileInst record plus WriteFileStamp for a file. The cost grows with the size of the whole tree, even though the script usually adds only a driver or two.

The open log section now knows which paths it recorded as NewDir or FileInst (LoggedThisRun) and which folders it made below a given top (FoldersMadeThisRun). If the destination itself was made by this run, then at the moment the script starts it holds nothing except what the run logged. So there is no need to list it beforehand: "was it there before" becomes "did this run log it". This only holds for a fresh run. The made-path memory is reset when the log is opened, so a resumed section has lost it, and there I keep the old full listing. I also factor the record-writing into a small LogMade helper so both paths log an entry the same way.

After the script, walking the whole tree again would bring the cost back. Instead I visit only the folders this run made. A folder can gain a new entry only if it was written to after the script started, so I compare each folder's last write, taken through DosQueryPathInfo, with a start time. I take that start time from the install log's own last write, read right after the ScriptRun record goes out. That way both times come from the same file system clock and have the same two-second granularity, and I don't mix the system clock with directory stamps. The comparison skips a folder only when it is strictly older. A folder stamped in the same two-second step as the start is still looked into, and so is one whose time cannot be read (0). I'm assuming that adding an entry updates a folder's last write on the file systems in use, and that DosDateTimeOf orders date above time so the values compare correctly. Both still need a look.

Inside a folder that was touched I list only its direct entries with FolderEntries, skip what LoggedThisRun recognises, and log the rest. A new subfolder cannot hold anything older than itself, so I log it and everything under it from ListTree without any further checks. Existing subfolders the run made are already in the runFolders list and are handled on their own. A file the run logged that the script merely rewrote stays skipped, as before.

Other pieces have to be in place too. The log module needs the made-path tracking and the folder list. Folders that an extraction found already present must not count as made by the run, which is why they are written through a separate record function. That split matters here: if such a folder counted as made, the run would take its older contents for the script's additions and log them too.

Tests should pin down the following. On a fresh run into a new destination, a file the script drops into a run folder is logged once with its stamp. A new subfolder and its contents are all logged. Files the run extracted are not logged again. A folder left untouched is not listed. A resumed run, or one into a pre-existing destination, still logs through the full before/after comparison.